The test that checks no file ends up holding the password after initdb is interrupted is slow and leaves data behind. Each round leaves its cluster on disk, so later rounds scan earlier rounds' files again. Reading each candidate file is also wasteful. The test should stay thorough but scan only what each round produced, and read files efficiently.

FindFilesHolding skips anything that is not a regular file, or is larger than 64 MiB, then reads the whole file through istreambuf_iterator into a string and searches it for the text. That reads byte by byte, which is slow on large cluster files. An error from file_size only shows up as an odd size value and is never checked. Instead I take the size once, skip the file on any error, on size zero or above the limit, and read it with one sized read into a preallocated string. Then I shrink the string to gcount so that a file that shrank between stat and read is still handled correctly. Empty files cannot hold the text, so skipping them loses nothing.

In NoFileHoldsThePasswordHoweverTheProgramEndsWhileInitdbRu, each round waits for the process group and checks FilesHoldingThePassword. After that I remove the round's data directory with the error_code overload, so a failed cleanup does not throw, and the next round only scans its own cluster. The test should still flag any file that contains the password.